Warming up the renderer during map load currently means drawing the map from each of the local player's spawn points and then from the player's own view. That misses materials, models and portals that none of those views reach. On a driver that compiles shader code on first use, the first time play reaches such places it stutters for seconds. The wanted outcome is that a load makes the driver build code for everything the map can draw, and that the loading screen stays responsive to quitting while this happens. The time the warm-up takes should also be measurable.

Right now the context's visibility decisions always narrow what gets drawn. AddLeaf rejects leaves outside the PVS of RenderCluster. SearchVisibleGroups uses the PVS when it is valid and skips inline models whose cluster is not visible. CollectPortal drops portals that are out of PortalRange or on the wrong side. GetRenderingZFarPlane trims reach from the vis data. Shadow casters are chosen by distance and frustum. So no choice of viewpoint reaches everything.

I'll put a DrawEverything switch on the renderer, plus a helper on the context, SeesEverything, so every one of those checks can be bypassed in one place. It must stay false for shadow-map views, because their own culling has to hold. With the switch on, every model casts a shadow and PostProcess is skipped, since warm-up output is never seen. A single frame of everything can take seconds on a big map, so I add DrawDeadline on the engine's timer, where 0 means no deadline. Material draws that would start after it are skipped, and DrawsIssued and DrawsSkipped are counted per frame so the game can redraw until nothing is skipped, showing the loading screen in between. A test should check that a warm-up frame leaves nothing skipped once finished. It should also check that shadow-map views still cull, and that a deadline of 0 never skips a draw.